When the scanner reaches the end of a worksheet part, its check for a clean ending can look at bytes that are no longer where it expects, since the buffer may have been refilled or moved. It can also report a normal end for a part that was cut short by a limit. End-of-part detection should read the current data, and it should hand any truncated part back to the full reader.

At present, `textRun` and `markup` ask `more()` for data. When `more()` returns false, they call `finish(p, end)` with the pointers they held before the call. Per its comment, `more()` can leave the bytes moved in `buf`. That makes `p` and `end` stale, so the trailing white-space scan in `finish` may read the wrong memory or the wrong bytes. The other problem is the ending test itself. `finish` only checks `depth` and `rootSeen`. If the part ended because it broke a limit, it can still come back as `EndDocument` with a truncated document.

I'd rather not have each caller re-derive its pointers after `more()`. Instead, `finish` will take no arguments, become const, and scan from `buf.constData() + pos` to the end of `buf`, which is the state `more()` leaves behind. It also returns `GiveUp` when `part.ok()` is false. The declaration in the header changes to match. Tests should cover four cases: trailing white space after the root that spans a refill gives `EndDocument`; trailing non-space gives `GiveUp`; an unclosed root gives `GiveUp`; a part over the limit gives `GiveUp`, not `EndDocument`.